When a folder-mode carve is interrupted and resumed from saved progress, the files that were still being written at the save point cannot be continued. The library owns their handles and paths, and a host has no way to learn which files were open, how big they were, or to give them back. File numbering per recognizer class also restarts, so a resumed run can reuse names or number files differently from an uninterrupted one. A resume should lose nothing: half-written files should continue where they stopped, and numbering should match what a single run would produce.

In folder mode today, each recognizer (CTypeRecovery) keeps its own output handle and path under the output root. The public header only offers TypeRecovery_GetOldestOpenFileStart, which reports a source offset, not which files are open. After TypeRecovery_LoadProgress, a recognizer can be back in the state of following a file, with m_fileInProgress set, but it has no open output file. Whatever it already wrote on disk is orphaned. The progress record also keeps file numbers only for recognizers that are following a file, so any class whose counter has moved on without an open file starts numbering again.

I want three entry points. The first lists every open output file, calling back once per file with its path below the root, the class code, the file's start in the source, its size on disk and its handle. It is meant to run right after TypeRecovery_SaveProgress, so those sizes are exactly what the saved state covers. The second takes a host-opened handle back. The recognizer with the matching type code and fileStart adopts it together with its path, and the library then closes it as its own. It answers 0 when no recognizer takes it, so the host still owns the handle in that case. The third tells the manager that a file number under a given extension is already used. I leave truncating and positioning the file to the host instead of having the library reopen by path. The host already owns the filesystem layer, knows the saved size, and has to clean up files closed after the save anyway. The library only needs to accept the handle. Adoption refuses when no file is in progress, when a file is already open, when the handle is invalid, or when the path is empty or does not fit. In the path cases it has to restore the root terminator.

The listing skips recognizers whose file is not in progress or whose size cannot be read, and the count only includes files actually reported. The state checker needs optional open_files and journal_length entries, with the type bounded to 32 bits. Tests should pin down a save, resume and finish cycle that produces byte-identical files and names compared with an uninterrupted run, and a rejected adoption that leaves the handle with the host.